`krsoap monitor` parses its own arguments and keeps its whole usage in one hand-written block. There is no per-action help: `krsoap monitor stop --help` does not describe `stop` alone, and the manual page shows only a flat synopsis. I want `stop`, `start` and `reuse` to be real actions, each with its own help that lists its NAME argument, `reuse`'s 0-or-1 value, `--config FILE` and `--timeout SECONDS`. The manual page should describe each action the same way. Exit statuses, host lookup, timeout limits and error messages should stay as they are, so scripts and operators see no difference.

Today `RunMonitor` receives the raw argument vector. It takes the verb from `args[1]` and rejects anything other than stop, start or reuse by printing `kUsage`. It then passes the vector through `TakeTimeoutOption` and then `ResolveHost`, which uses a starting index of 2. Finally it checks by hand that what is left holds one name, or a name plus 0/1 for reuse. Every error except the 0/1 check for reuse prints the whole `kUsage` block. The text describing each verb lives only inside that one string, so no help generator or man page writer can attach it to the verb it belongs to.

I'll define the command through CLI11, as the registration through `KRSOAP_CLI_COMMAND` expects. Each verb becomes a subcommand made by `AddVerb`. It gets a required `NAME` positional, a required `VALUE` for reuse only, and `--config` and `--timeout` options with `type_name` FILE and SECONDS. The per-verb summaries move out of the usage block into a small table. The text common to all verbs stays in a shorter `kAbout`, which becomes the footer of the app and of each verb. The man page writer can then emit a VERBS section with one subsection per verb from each verb's own help. That work belongs to the page generator, not to this file.

The obvious alternative is to let CLI11 validate everything, for example a check on the timeout range and an `IsMember` on 0/1. I don't want to duplicate what `TakeTimeoutOption` and `ResolveHost` already do. They own the 1-86400 range, the default config path, whether start requires the file, and their error wording. So I keep `--config` and `--timeout` as plain strings and rebuild small argument vectors from them, each headed by "monitor", and call the same helpers. Because the vector now starts right after that dummy head, `ResolveHost` gets 1 instead of 2. `rest` must be cleared between the two calls, because `TakeTimeoutOption` fills it with whatever it did not consume. The helpers also print a usage text on error. Instead of the old block, I pass `kSeeHelp`, which points at `krsoap monitor --help`. The 0/1 check for reuse stays hand-written so its message is unchanged.

There are some edge cases. An empty `--config ""` or `--timeout ""` now looks the same as leaving the option out, because I only forward the option when the string is non-empty. That is probably acceptable, but it is a small change in behaviour. The option storage must outlive `DefineMonitor`, so each verb's `MonitorArgs` is held in a `shared_ptr` that its runner lambda captures. The returned runner captures `app` by reference, so the app has to outlive it. Bad usage must still exit with 2. Missing positionals and unknown verbs are now reported by CLI11, so how `RunChosenVerb` and the CLI driver turn parse errors into status 2 still needs a look.

The rest of `RunMonitor` stays the same: the `FindMonitor` name check against the config, the call to `Control`, and the printed rc. The man page generator has to emit per-verb sections and skip hidden verbs. Any other command still built on the old `Command` and `kUsage` pattern is unaffected.

Tests should cover the following. `krsoap monitor stop NAME --timeout 10` reaches the host with that timeout. A timeout outside 1-86400 still exits 2 with the helper's message. `reuse NAME 2` exits 2 with "reuse takes 0 or 1". A missing NAME, a missing VALUE for reuse, or an unknown verb exits 2. `start` without a readable config is still refused. `--help` on each verb shows its own summary and the shared footer. The generated man page has a VERBS section with an entry for each of stop, start and reuse.